The benchmark measures mojik only on single flat folders, so nothing shows what a recursive run costs on a real tree. A run like `mojik --upper -r --folders` over a thousand small folders may spend most of its time on per-folder overhead rather than on renaming, and we have no number that would show it. I want a row for a tree of many folders, each holding a few dozen mixed-case files, that compares the run against the least time the same renames could take, with a target ratio printed beside it. It should appear in the command-line rows and in the full run.

Today the benchmark's command-line section calls `commandLineRows(root, 32767)` and nothing else. That happens both under `--command-line` and inside the main loop when `count == 32767`. Every row times mojik on one folder against a bare rename floor. The recursive path gets no coverage, and it is the one where the cost per folder matters: planning, journalling, opening and pruning happen once per folder, and across a thousand folders that overhead can outweigh the renames themselves. I am reworking that path so folders are planned and journalled in batches and their journals synced together. I need a row that tells me whether that work brings a tree run close to the cost of its renames.

First I need a tree whose shape is easy to reproduce in both copies. I'll number folders so that folder 0 is the top and folder i > 0 sits inside folder (i - 1) / 10. Building paths in index order then guarantees every parent exists before its children. This matches how `foldersFrom` now promises to list folders, each after the one that holds it. The folder names, "Album-<i>x", mix cases, so both `--upper` and `--lower` really rename them. Each folder gets the same mixed-case file names from `mixedNames` through `makeFiles`.

The floor has to do exactly the renames mojik does, with nothing extra. For each folder it renames the folder's own files and then the names of its subfolders, which I append to the parent's list. I walk folders from the highest index down, so a folder is finished before its parent renames it. If I went the other way, the paths I opened would go stale. Each folder is opened once with `O_PATH | O_DIRECTORY` and renamed into with `renameat2` and `RENAME_NOREPLACE`. I work out all names and paths before the clock starts, so the timing covers only open, renames and close. Pairs where the name would not change are skipped, as mojik would skip them.

The tricky part is which names are on disk at each pass. I alternate upper and lower over five passes and take the minimum of each side. On the first pass the names are as made. After that they are in the case opposite to the current pass, because the previous pass went the other way. The `now` helper encodes exactly that, and I use it both for the rename sources and for the path components of each folder's directory. I don't check whether opening a folder fails in the floor. If the bookkeeping went wrong, the floor would come out suspiciously fast, which the ratio would show.

The printed row follows the existing format: run, floor, their ratio, and a target of "<= 1.25". I call it from both places that already run `commandLineRows` with 32767, using 1000 folders of 30 files. That makes the second call site need braces. Afterwards I return to `root` before removing both trees, since mojik's run may leave the working directory elsewhere.

As for checking: the row is the check, and the ratio should stay within 1.25 once the batched run is in. I should also confirm once that after an odd number of passes both trees end entirely upper case, files and folders alike. That shows the floor and mojik really did the same work and the floor did not silently fail on stale paths.